UTF-8 validation of whole bodies is slower than it should be on large, mostly non-ASCII inputs such as feed texts. It should check many bytes at a time, while refusing exactly the same inputs: overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

Today IsValid walks the text with the ScanSupport helpers. When at least 16 bytes remain, it loads them and skips the whole block if none is 0x80 or above. Otherwise it jumps to the first high byte and decodes one code point with NextStep. The tail under 16 bytes goes byte by byte. So any body dense with multibyte characters decodes each sequence one at a time, and the 16-byte fast path helps only for ASCII runs. simdjson::validate_utf8 validates whole buffers with SIMD and rejects the same classes NextStep rejects, so I can replace the loop with one call. That also drops this file's include of ScanSupport.h in favour of simdjson.h.

Next and NextStep stay as they are for callers that decode. The project probably already links simdjson, but I still need to check that. Tests should pin that IsValid and a NextStep-based walk agree on overlongs, encoded surrogates, code points above U+10FFFF, sequences cut short at the end, empty input, and invalid bytes just before and after 16-byte boundaries.